The Ausfolgeschein (release slip) always takes its fonts from the global font definitions, whatever context it is printed in. The title and the two description lines, the line spacing between them, and the size used to check whether Bezeichnung 1 and 2 fit all come from that one global table. The slip should print with the font table that comes with its own data, as the shelf label and staff badge are being moved to do. Then a caller, a preview or a test can supply its own font definitions, and the fit check and the drawing use the same fonts.

Today the slip code reads slot 23 from the global Schriftdefinitionen() in two places. In passtPruefen it reads the size, which becomes the base for the floor size of the fit check on Bez1 and Bez2. In AusfolgescheinZeichnen it reads the line spacing. The three calls to SchriftTextDrucken then pass bare slot numbers, 19 for the title and 23 for both lines. SchriftTextDrucken probably looks those up in the global table itself. So the slip is tied to process-wide state and cannot be drawn against any other font table.

The other call sites are moving SchriftTextDrucken to take the resolved font slot rather than a number. The shelf label, the staff badge, the font-definition preview and the sample page all pass a slot object now. Those callers read it from d.umfeld.schrift(...) when their data carries an environment, and from Schriftdefinitionen().schrift(...) otherwise. The slip data already has an umfeld, as Ausfolgescheindaten d.umfeld, so that is the table to use. It keeps the check and the drawing consistent: the size tested in passtPruefen and the size actually printed come from the same place. Before, both happened to be global. If the printing side went through umfeld and the check stayed global, they could disagree.

I could wrap the global table at the call site, as the preview dialog does. But that dialog has no data object. The slip does, and reaching past it would keep the hidden dependency I want gone.

The raw 19 and 23 are magic numbers, and 23 appears in four places: the check, the spacing, and the two description lines. I'll name them as slip-local constants, one for the title slot and one for the two description lines. That follows the way the shelf label names its slots. It also makes it plain that both lines and the spacing share one slot.

Edge cases: the code dereferences groesse and abstand as optionals, so a slot in the supplied table with neither set would fail just as it does with the global table. I'm not adding a guard; the behaviour should match what the global lookup did. The fonts "KIPP" and "Helvetica" stay as passed. Anything else that builds Ausfolgescheindaten needs a look to make sure umfeld is filled with the real font table and not left empty.

A test should build Ausfolgescheindaten whose umfeld has a distinctive size and spacing for the description slot. It should check that the second line lands at v + 35 plus that spacing, that the title uses the title slot from umfeld, and that passtPruefen refuses text by the umfeld size rather than the global one.